The allocation hook that tests and the cold-start benchmark swap out is named and placed as if it belonged to config loading. But driver start also allocates through it, for example the change buffer. It should be a single driver-wide hook with a name and header that say so. Its users should count and fail allocations the same way as today, and the benchmark should keep compiling against how ColdStart now reports its outcome.

The benchmark saves configAlloc, installs CountingAlloc and resets `allocated` before each ColdStart call. It times the call and counts the run only if the result is 0 and `ctx->stationGateCount` equals kGates. It restores the saved hook at the end. The comment after the loop says the count covers the gate table, the id map, the change buffer and the phone numbers. So the hook covers more than config parsing. StartThreadAndBuffer allocates the change buffer through it, and several tests force it to return nullptr to fail a start. A second hook just for the driver would split one concern in two and make the tests stub both, so I keep one hook. I rename it to driverAlloc with the type DriverAllocFunction, move its header to common/alloc_hook.h, and move its definition file as well.

Every user has to follow: the definition file, the driver start code, the cold-start, online, host-fault and config-file tests, and this benchmark. ColdStart also returns a HostResult now, so the check `result == 0` becomes `result == kHostDone`, and `result` takes the new type. The benchmark's behaviour should stay the same. A run that does not finish with every gate loaded is still not counted as whole. The saved hook must still come back after the loop so later benchmarks use the default malloc. The existing tests that inject a failing hook already cover the rename.